The command-line tool has no way to get the thumbnail picture a package carries. Users who want to preview or reuse it have to dig it out by hand. They want a `thumbnail` command that writes the picture's bytes either to a file given with `--output` or to standard output.

In main, the program keeps a static table, kCommands, that maps each command name to its add function. If the first argument names a command, only that subcommand is set up. For help or a wrong name, every subcommand is set up. The table covers show, set, export, history, undo and import, so a thumbnail subcommand is never registered and the name falls through as unknown. The subcommand itself will live in its own unit with the header cli/ThumbnailCommand.h. That unit rejects more or fewer than one package, refuses to write to a terminal, checks the output target against the package, and writes to a file through archive::ReplaceFileContent.

In main the wiring is small. I include the header and add {"thumbnail", cli::AddThumbnailCommand} to the table. With a longer entry in the list, I re-flow the initialiser to two entries per line. Registering through the table, instead of calling the add function directly, keeps the rule of setting up only the named command. A test should check that `thumbnail` is recognised as a named command and that it also appears in the full help listing.